The context struct lays the runtime's private parts out in public: the plugin data block and the messaging layer's state, together with a destroy-function pointer that messaging has to fill in. Any user of the header can reach them. That detail should live behind one opaque runtime-owned member, so the public struct shows only what callers use. Libraries also need a typed way to keep their per-context state in the plugin data block, with the block's size, alignment and zeroed start checked at compile time.

Today KrContext carries an alignas(16) plugin_data array, a kr_internal::MsgState pointer and a msg_state_destroy function pointer. The destructor calls that pointer when both are set. The messaging layer probably fills in the pointer the first time it creates its state, only so this file never names a destroy function. ContextGetPluginData returns the array straight from the current context. I plan to move both into a kr_internal::ContextState that the context owns through a unique_ptr created in the constructor. I keep the struct's definition in this file, so the header only forward-declares it. The plugin block keeps its zero initialisation and takes its alignment from a named constant next to kContextPluginDataSize.

Messaging then reads and writes its state through ContextMsgState and ContextSetMsgState. ContextMsgState returns null for a null context. The destructor calls kr_internal::MsgStateDestroy directly, with no function pointer. That function has to accept null, because most contexts never touch messaging. MsgStateDestroy also has to be declared where this file can see it, and every place that used ctx->msg_state needs updating. A typed ContextPluginData template adds static checks for size, alignment and triviality. Tests should cover three things: a fresh context gives a zeroed block, a context that never messaged destroys cleanly, and one that did has its messaging state torn down.